Chain walks in the record store report their outcome as one overloaded integer. Zero means the chain ended, any other value is whatever the visitor stopped with, and -1 means the chain was damaged or memory ran short. A visitor that stops with 0 or -1 is therefore mistaken for a normal end or a failure. Key searches have the same problem: callers must decode offsets, -1/0/1 codes and out-parameters. Walks and searches should report "ended", "stopped with a value" and "failed" as separate outcomes. A damaged chain must never look like a chain that simply ended.

Today `ChainVisitor` returns an `int32_t`. Zero continues the walk, and anything else stops it and becomes what `WalkChain` returns. `WalkChain` yields 0 at the chain's end and `kWalkFailed` (-1) when a link leads outside the file, a record is malformed, there is a loop, or memory is short. So one integer carries three meanings. `FreeFitVisitor` stops with a record offset, which happens to be positive, so it works. The table-building visitor has to invent `kTableShort` (-2) and also returns `kWalkFailed` itself to force a failure. `FindRecord` then maps an offset-or-failure into -1/0/1 plus an out-parameter. This works only as long as every visitor avoids the sentinel values by convention, and a reader of `WalkChain`'s result cannot tell a stop from a failure.

I want the channels separated. A visitor returns a small struct: either "go on" or "stop, with this value". `WalkChain` returns how the walk ended (chain end, stopped, failed) plus the stop value, which is 0 otherwise. For searches, a three-way outcome of absent, present or failed, carrying the offset when present, replaces both the sentinel offsets and `FindRecord`'s int code and out-parameter. I prefer this over reserving more negative numbers, because that is exactly the pattern that already needed `kTableShort`. The failure itself stays noted on the store (BDB_DAMAGED or BDB_NO_MEMORY), so the result struct only needs the kind of ending, not the cause. The header comment should also say that a visitor that closes the store ends the walk as failed.

Callers need updating. `InsertRecord` takes a free record only when the walk ended as stopped. A free list that cannot be walked leaves the value to a new record, which is the same effect as today's `fit > 0` check, but now stated plainly. `FindLiveRecord`, `RemoveRecord` and `PutRecord` switch on the outcome. `IndexLookup` and `UnsortedFind` probably need to return the new search type, and `BuildTable` needs a look at how it tells a short table from an unreadable record now that both just stop. `kWalkFailed` goes away, so anything else comparing against it must change.

Tests should pin down three things. A plain walk ends at the chain's end with value 0. A walk asked to stop at the second record ends as stopped with the visitor's value. Damaged chains fail after visiting whatever records could be read. That covers a start outside the file, a start inside a record, a link outside the file, and a loop, which is followed only as far as the file could hold records. The key property is that no damaged walk ever reports a normal chain end.